Several dialogs build their controls with their own private copies of the same small helpers. Each one creates a spin box, slider, line edit or check box and gives it an object name, an accessible name, a range and a starting value. The contents page also has its own loop that percent-encodes control bytes, and the project file writer already does the same job. These copies can drift apart unnoticed. I want each of these jobs to live in one place that the dialogs and the page share. Object names, accessible names, ranges, starting values and the encoded text must all stay exactly as they are today.

Today the options sheet has three local helpers: MakeSlider, MakeSpin and MakeEdit. Each one creates a widget, calls setObjectName with the Latin-1 name, sets the accessible name, and for the ranged ones calls setRange and then setValue. Another dialog has its own Check and Spin in an anonymous namespace. Its Spin matches MakeSpin line for line, and its Check also uses the visible text as the accessible name. Separately, AddressText in the contents page walks the address byte by byte. It replaces each control byte with a percent sign and two uppercase hex digits from "0123456789ABCDEF", then passes the result to HtmlText. The project file code already has a private OneLine that does the same with PercentEncode and IsControl.

My plan is a shared controls header in shell/window. It will hold a Named step (object name plus accessible name), a Ranged step on top of it (range, then value), and Spin and Check built from those. In the options sheet, MakeSlider and MakeEdit keep their signatures and become one-line wrappers, so their callers don't change. MakeSpin goes away, and a using-declaration brings in controls::Spin. The calls for widthSpin_, heightSpin_, borderSpin_, delaySpin_ and depthSpin_ then pass the same arguments to Spin. The other dialog drops its local Check and Spin in favour of using-declarations. Reusing the name Spin from that dialog means both files read the same way.

I could simply copy MakeSpin's body into a header. I prefer the Named and Ranged steps because they take an already-built widget. That lets the slider, which needs an orientation, and the line edit, which needs initial text, share the naming code without another helper for every widget type. I want to keep MakeSlider and MakeEdit as thin local wrappers because the QSlider and QLineEdit constructors still differ. Inlining them at every call site would make those sites harder to read.

The order of operations matters. setRange has to run before setValue, or a value outside the default 0 to 99 spin range would be clamped before the real range applies. The typed 0 to 9999 thumbnail boxes and the delay box depend on this. The depthSpin_ clamp to CPelquinarApp::kMaxDepth and its valueChanged handler stay as they are. Check must still use the text as its accessible name.

For the encoding, I want one function in the project file module. I'll promote OneLine to a public EncodeControls, declare it in the project file header next to EncodeField with a comment, and use it in FormatHeader, FormatItemLine and UpdateStatusAndAppend. AddressText then becomes HtmlText(store::EncodeControls(address)), and the contents page includes store/ProjectFile.h. One thing still needs a look: does PercentEncode write uppercase hex, as the removed kHex table did? If it writes lowercase, contents pages would change. I also need to check that the IsControl used in both places is the same predicate.

Tests should pin down what a user or a UI test can observe. That means the object names "widthSpin", "delaySpin", "depthSpin", "borderSlider" and the rest, their accessible names, their ranges, and their initial values. The initial values include a stored depth above kMaxDepth showing as kMaxDepth, and a typed depth above it snapping back. For the page, an address containing a tab, a newline or byte 0x7F should produce the same escaped, HTML-safe text as before. For the project file, FormatHeader and FormatItemLine output with control bytes in the fields should be byte-identical to the current output.